The server benchmark's figure for a sale position through the remote driver module against the same call in process is hard to trust. It reports only a median over 300 calls, taken on freshly created registrars. Their first commands cost more than those of a registrar in use, so the comparison is skewed. It also gives no sense of the tail, and it cannot separate the cost of the network path from the cost of the disk writes. It should also warn when it is run from a non-Release build, and the new knobs should be settable from the command line.

Today the program times receipts per second through the HTTP endpoint with 1 and 20 clients. It then compares `Item` calls in process and through the remote module, under two synchronous settings, FULL (2) and NORMAL (1). It opens a sale receipt on both drivers and makes `positions` Item calls, alternating between them so both meet the disk in the same state. It then prints the median of each in microseconds and the remote overhead as a percentage. The default is 300 positions.

The cost of an Item on a fresh registrar is not what it is in use. The simulated registrar's log file grows with each command, and a sync on a growing file costs more than on one in use. The first few hundred calls therefore measure file growth, not the driver path, and a median of 300 such calls probably sits largely inside that phase. The fix is an untimed warm-up. Each driver opens a receipt, makes `warmUp` Items, cancels the document and starts a fresh one, so the timed run starts on a warm log. I make the warm-up count a third command-line argument, default 1500, clamped at zero so it can be switched off. I raise the default number of timed positions to 1000 for a steadier estimate.

A median alone hides the tail, and the tail is where a network hop and fsync show. I replace `median` with a small `Spread` holding the median and the 95th percentile. The index for p95 is `size * 95 / 100`, clamped to `size - 1`, so small vectors never read past the end. An empty vector returns zeros instead of indexing. Positions are clamped to at least 10 anyway, but the guard costs nothing.

To separate the network path from the disk, I also time `GetDeviceInfo` (via `deviceInfo(201)`), which writes nothing. I interleave it with each Item in the same loop, on the same drivers, so both measures see identical conditions. A separate loop afterwards would be simpler but would drift from the Item conditions. `positionCosts` becomes `callCosts`, returning a `Costs` with item and status spreads per driver. A small `timed` lambda keeps the loop readable, and the Item return code is still reported when it is not zero. The remote-versus-in-process ratio is printed as a factor for both median and p95, instead of a percentage. A percentage above 100 reads poorly when the remote path is several times slower. The output becomes a small table with right-justified cells. Dividing by an in-process median of zero would print inf, but a real call never times at zero nanoseconds.

Timings from a Debug build mislead, so under `#ifndef NDEBUG` I print a note that the figures say little. I also update the header comment with the new argument, the defaults, the p95, the GetDeviceInfo row, and the advice to build in Release.

Nothing outside this file needs to change for this. `deviceInfo` on the driver wrapper is assumed to exist, and I should check `ModuleDriver`'s interface for it. It is a benchmark, not a test, so the checks are by running it. The warm-up should bring the FULL-sync Item medians of both drivers down and closer together. The p95 should never fall below the median. Passing a warm-up of 0 should reproduce the old cold-start behaviour. Release builds should not print the Debug note.